The OCR test and the OCR benchmark each carry their own copy of the code that splits text into words and scores how many expected words were recognised. The copies are written slightly differently and can drift apart. Both should score pages by one shared definition, so test thresholds and benchmark figures keep meaning the same thing.

This test defines `Words` and `WordAccuracy` in its anonymous namespace. `Words` splits on whitespace, keeps only alphanumerics and lower-cases them. `WordAccuracy` counts each expected word against a multiset of the recognised words, so each recognised word is used once, and it returns a fraction, or 0 when nothing is expected. The benchmark has a near copy, `Accuracy`. It decrements with `seen[w]-- > 0` instead of guarding first, and it returns a percentage. The counts come out the same, but the duplication invites divergence. I am moving both functions into the virtualcam scenes library. That library already holds the document scenes that both callers use, which makes it a better home than either caller.

In this file I am replacing the local definitions with using-declarations for `virtualcam::WordAccuracy` and `virtualcam::Words`, so the call sites stay as they are. The benchmark keeps its percent scale by multiplying the shared fraction by 100. Includes such as `<map>` or `<sstream>` may become unused here, which is worth a look. A unit test for the shared helper should pin down punctuation and case folding, a repeated expected word matching only as many recognised copies as exist, and an empty expected list returning 0.